At design time the scene ignores the pointer. A press, move or release does nothing, so objects can't be selected, Ctrl-picked, moved, resized or rotated. Nothing snaps to siblings, and a right press opens no design menu. Delete frees the selected object but leaves it in the multi-selection and never tells the designer. The scene also keeps plain pointers to multi-selected objects and snap-line siblings, which can outlive them. Design-time editing should work again inside the scene, the design tools should still supply the menu entries, and freed objects should never be used.

Right now MouseDown, MouseMove and MouseUp each check FDesignTime and return at once. The input file's header comment says the design-time branches belong to the design tools, but nothing plugs them in. The drawing pass already draws grips, hot grips, snap guide lines and the place target from FDesignDragState, FGripHot, FSnapLines, FMultiSelection and FDesignPlaceObject. No input path fills those fields, so the overlays show state nobody sets. ProcessKeyUp handles Delete by resetting FSelected and calling FreeObject, and that is all it does.

I'll put the design branches back into the scene and split them over separate files so the input file stays about run-time routing. One file handles press, move, release and Delete, one handles snapping, and one handles the design menu. The class gets private helpers: DesignPress, GripAtPoint, SelectFromPress, AddToMultiSelection, DesignMove, UpdateHotGrips, MoveSelection, TrackPlaceTarget, RotateSelection, ResizeSelection, DesignRelease, DeleteDesignSelection and the two report helpers. The three mouse handlers call them instead of returning. The snapping calls (SnapSelectionToLines, SnapPointToLines, InvalidateSnapLines) are public because tools may want to trigger them. Read accessors for the drag state and hot grips let the tools inspect a drag in progress.

Objects can now be freed while the scene still lists them. Delete frees them, a menu entry may free them, and any call into an object may free others. So FSnapLines and FMultiSelection have to hold TsxHostRef instead of raw pointers. I'll add a small template that collects the live objects of such a vector in order. MultiSelection() and SnapLines() return those filtered lists. The drawing pass walks FSnapLines, so it probably needs updating to the same filtering; I still need to check that. DeleteDesignSelection must also drop the freed object from the multi-selection and report the change. ReportSelection and ReportModified may run user handlers, and those handlers can free the scene. So ProcessKeyUp takes a weak self reference and returns if the scene is gone before it passes the key on to the focused object.

For the design menu I don't want the scene to depend on the design tools. The tools will install a filler, a std::function that takes the scene and a TPopupMenu, through sxSetDesignMenuFiller. PopupDesignMenu is virtual, does nothing unless DesignMenuEnabled is set and a filler exists, and rebuilds the menu on every popup. A chosen entry may free the scene, so nothing may touch the scene after Popup returns. The alternative, a fixed set of entries written into the scene, would put tool knowledge into the core class.

Hit testing must match what is drawn. The drawing file keeps its own grip half size, rotation handle length, grip rectangle and half-rounding helper. I'll move those into a shared geometry header (sxGripSquare, sxHalfRounded) so GripAtPoint and the snapping use exactly the same values. Grips are placed in the selection's local frame and may be rotated, so TsxVisualObject gains LocalToAbsoluteRect to map a local rectangle into scene space.

Tests should check these cases:
- A design-time left press selects the hit object and fires OnSelectionChange.
- A Ctrl press adds to MultiSelection in picking order.
- Freeing a multi-selected object removes it from MultiSelection and SnapLines.
- Delete frees the selection, clears it from the multi-selection and survives a handler that frees the scene.
- A press on a drawn grip returns that grip from GripAtPoint.
- The design menu does not open without a filler or when DesignMenuEnabled is false.
- At run time, routing behaves exactly as before.